The rule that turns a quantise setting (power, note row, feel) into a grid length in beats is written out again in many processor functions, and the copies do not agree. Some check the note row against the table and some do not. Some clamp the feel and some do not. One reads the tables directly. This file also keeps its own private helpers for the launch and input grids, plus thin forwarding wrappers around timing functions. I want one shared definition of the grid rule that every caller uses, so launch, input, step mode and speed changes can never disagree about the grid.

Right now this file defines two helpers in an anonymous namespace, `launchGridBeats` and `inputGridBeats`. Each checks the power flag and then calls `vexillo::gridBeats` with the raw note and feel atomics. Other processor functions repeat the same logic inline, and each does it a little differently. `updateSpeedFactor` clamps the feel with `juce::jlimit` and rejects notes outside 0..5. `enterStepMode` compares the note against `NoteLengthTable.size()`. `layerSpeedFactor` multiplies `NoteLengthTable` by `FeelFactorTable` itself. `publishTakeState` checks `launchQuantPower` in its branch condition and the note range inside it. `computeLoopTakeInto` and `launchGridBeatsSetting`/`inputGridBeatsSetting` do no range check at all. They are correct only if `gridBeats` guards itself, and the header comment says it returns 0 outside 0..5.

My plan is to make the rule live in one place next to the tables it reads. I'll define `gridBeats` with the bounds check and the feel clamp, and add `gridBeatsWhenOn` for the power gate. I'll also add `launchGridBeats`, `inputGridBeats` and `noteGridBeats` taking `const MusicalSettings&`, and move the declarations out of the timing header into the settings header. The timing header then includes the settings header. The private helpers here are dropped and the call sites use the `vexillo::` versions. I could keep the file-local helpers and have other files copy them, but that is exactly how the copies drifted apart. Shared free functions over the settings struct are plain and thread-agnostic, since each atomic is read once.

While I'm here, I'll remove the member wrappers `quantiseTime`, `quantisedLengthMs`, `sortEventsByTime`, `truncateEvents` and `eventsEqual`. They only forward to `vexillo::` functions. Their declarations in the processor header have to go too, and I still need to check every caller and test that uses them and point them at the free functions directly. `quantiseOnsets` and `applyInputQuantise` stay.

The edge cases are the whole point. A note row below 0 or at 6 and above must give 0, whatever the feel is. A feel outside 0..2 gets clamped rather than indexing out of range. Power off gives 0. `publishTakeState` loses its separate power check, but a 0 grid still skips the block through `g > 0.0`, so it behaves the same. The checks written as `note > 5` and `note < size()` agree because the table has six rows. `noteGridBeats` ignores power on purpose, for the note editor step, and the new snapping toggle flips `inputQuantPower` and then requests a retime.

A test should pin `gridBeats(-1, 0)` and `gridBeats(6, 0)` to 0, and show that feel indices of -1 and 3 behave like 0 and 2. It should check that `launchGridBeats` and `inputGridBeats` return 0 with power off while `noteGridBeats` does not. A known row such as note 2 with straight feel should equal its table product. It is also worth checking that step mode falls back to its default grid when input quantise is off.